Writing the spaces between cells costs one call per space, and each call runs its own state update and its own write. The padding should go out as a single run, cheaper to write. The bytes, the escape state and the point where a full disk is noticed must not change.

Right now write_spaces walks the columns strictly between `from` and `to`. For every column that holds a space it calls emit_char(cv, ' '), and then it emits one more space. The walk in space_before does the same thing. Each of these calls checks the string-ended flag, updates the escape state, and puts one byte into the file. Since the output layer now has a way to hand over runs, I can count the spaces first, starting at one for the gap, and hand the count to emit_spaces. That function is documented to write what that many emit_char calls with a space would write. Adding up the boolean comparison inside the loop keeps the counting compact. Because n always starts at one, the empty span still writes exactly one space.

I'm keeping the counting close to the caller and not building a buffer of spaces, because emit_spaces already owns how the space run gets written. The same swap has to happen in space_before. The tests have to pin down that runs leave the same bytes and the same escape state as single bytes, including directly after a string ends. They should check a long space run too, and that a failure on a full disk shows at the same byte with the message printed once. The reformat of `common` changes nothing in behaviour.